Several map-view tests each script the map command's file dialog the same way by hand, answering with the sample street map and a filter index. The copies drift and bury the test's intent. Each test should express "pick the sample map, optionally under another filter" once, in one shared place.

Right now LoadSampleMap in MapViewFrameTest builds a ModalScript and registers an OnDialog lambda. The lambda casts the dialog to CFileDialog, sets m_strPathName to the larkmoor.mrj sample path and m_nFilterIndex to 2, and returns IDOK. The repaint test repeats that lambda verbatim. It then repeats it again with filter 4, chaining .Answer(IDYES) for the replace-under-All-Files case.

I'll add a static helper on the fixture that takes a ModalScript by reference and a filter index defaulting to 2. It registers the dialog answer and returns the script, so callers can keep chaining Answer or OnMessage. Returning a reference, rather than building a fresh script, matters. The repaint test adds its own message handler to the same script, and the replace case needs the filter-4 variant plus a yes answer. LoadSampleMap then just calls the helper. Behaviour stays identical, so the existing expectations, such as Unanswered() being 0, should still hold unchanged.